The C++ sources do not follow one layout. Include blocks are in no set order. Some lines run past the width the rest of the code keeps to, while other calls are wrapped even though they would fit on one line. Constructors, call sites and conditions are wrapped differently from file to file. I want the whole tree in one consistent, tool-enforced format, with no change in behaviour, so that later diffs only show real edits.

In this file the include block lists core/exchange/GradeSheet.h before base/UiServices.h, so it is not alphabetical. The TablePrintJob constructor puts its whole initializer list on one long line. In ReportPrintHeader, the two Cell calls that print the school year and the grading-status title are wrapped onto a second line just for Align::Centre. The same mix appears elsewhere: long WriteGradeDataFile calls, long ui.Error messages, the TPrintStatusForm and TablePrintJob declarations, and unsorted includes in TFormMain and the CLI commands. This is hand formatting with nothing enforcing it.

I'd rather run the formatter over every source file, with include sorting turned on, than fix these spots by hand. Hand edits would drift again, and a full pass makes later checks clean. That means this file changes together with the headers, the print form, the viewer, the data-file code, the main window and the CLI. The changes go both ways. Lines over the limit get broken, such as the initializer list and the long condition in WriteRow. Lines that were split for no reason get joined, such as the two Cell calls. Those Cell lines contain Greek literals, so whether they fit depends on how the formatter counts multi-byte characters. I accept its judgement rather than hand-tuning.

Sorting includes only keeps behaviour if every header is self-contained. I need to check that no header relied on an earlier include that now comes later. A clean build settles that. The real test is that the build succeeds, the existing tests pass unchanged, and a formatter dry run over the tree reports nothing left to change.